When the desktop uses a decimal comma, floating fields read from the store lose their fraction. A server's "12.75" comes back as 12, and a form saved after that read writes the cut value back, so data is quietly damaged. Floating values and fixed numbers should read back exactly under any locale, through a direct read and through a cursor, on a store file and on a server alike.

The store's round-trip test runs under the C locale, so nothing catches the problem. Somewhere in the read path a REAL's text is parsed by a locale-dependent routine. Under a comma locale it stops at the point and gives 12 for "12.75". Export and the xlsx writer probably format the same way, which would explain "12,75" appearing in output. I want the conversion to be locale-independent, always using a point, rather than switching the process's locale around each call. Changing the global locale would leak into the rest of the program. The xlsx test checks that the process keeps its own comma after writing. The fix itself lives in the store's field conversion, which I still need to trace for both the direct read and the cursor path.

The test should run under a decimal-comma locale using the shared PTL_UNDER_DECIMAL_COMMA helper and use values that expose truncation or lost precision: 12.75, 2.5, a negative fraction (-0.125), a tiny 1e-7 and a large 3.4e37. Each should compare exactly equal after insert and read. A fixed Debit of "1234.56" should still print with its point, so the Number path is covered too. Each row is removed before the next value. A separate row is then read through a Cursor on AnimDateKey, because that path may convert values separately from a direct read.